The stencil test sources, the stencil manager, and the GL recorder don't follow the project's formatting style. Include order varies between files. Some lines are hand-wrapped where they would fit on one line, and some short functions are written on a single line. Bring these files into line with the formatter's output so that later diffs stay free of style noise and formatting checks pass.

In this test file the module's own header, StencilStateManager.h, comes first, then the project test headers, then gtest/gtest.h at the bottom. The formatter's include ordering wants the gtest system header first, with StencilStateManager.h grouped alphabetically alongside the other engine and test headers. The real-GL test file has the same pattern. The expected vector in SecondLayerUsesTheNextBitAndTestsBoth is broken after the opening brace, but the formatter aligns continuation entries under the first call instead.

This is a purely mechanical pass, so I'm not changing any behaviour. The seven expected stencil calls keep their order and arguments, so the test still pins down the same sequence: stencilMask 2, NEVER with ref and mask 2, REPLACE then ZERO, and finally EQUAL 3,3 with KEEP. In StencilStateManager, the stencilOp call in onAfterVisit fits on one line now. The ternary choosing the position_u_color program wraps at the operator. In GLRecorder, the one-line function bodies like activeTexture, clear and deleteShader get expanded into braced blocks, which suggests short functions aren't allowed on a single line. I'll leave the include reordering alone beyond what the formatter emits. Because gtest goes first, I should probably still check that none of these files relied on header order to compile. Otherwise the existing tests passing unchanged is the check.